The yes/no confirmation on this screen, which warns that a lot must go in first and asks whether to go ahead anyway, appears at the small desktop size. It should match the terminal's other dialogs: large type and buttons big enough for a finger. It should also not show the busy cursor.

Right now askYesNo builds its own QMessageBox with a Critical icon and Yes/No buttons. It sets the shared object name and plain text, shows the box through gfSHOW_MODAL, and compares clickedButton against the Yes button. That duplicates what WidgetUI does for its own boxes. So every touch-size change made in WidgetUI would miss this box, and so would the clearing of the hourglass. I am moving the box-building into a single static WidgetUI::ask that returns the standard button pressed. With that in place, askYesNo becomes one call that compares the result to QMessageBox::Yes. A box closed any other way returns NoButton and so reads as "no", the same as the old clickedButton comparison.

The QMessageBox include is no longer needed here for construction. The enum values still come in through the WidgetUI header, which now includes it. A test should drive ask with Critical and Yes|No and check the result when No is pressed. It should also check that the box uses the large font and buttons of at least key size that sit inside the box.